The preview pane can now grow wider than its old fixed width, but a loaded preview picture is still held at the old small size, so it probably looks soft when stretched. Users also need to load pictures in many common formats, not just a few.

LoadPreviewPicture currently hands the path to LoadPreviewImage and converts the result with ToImage. The picture comes out at whatever size that routine picks, probably about one picture box. Now that TPreviewPane::FitBoxes widens the boxes with the pane, a picture of that size gets scaled up and goes blurry. I will decode the file myself with DecodeImageFile from image/ImageLib.h. Then I fit the bitmap with FitToBox into three times PictureBoxWidth by PictureBoxHeight. That leaves room for a wide pane but still bounds the memory a huge photo would take. I will keep a named constant for the factor of 3.

I need to check whether FitToBox enlarges small pictures or only shrinks large ones. I also need to check how DecodeImageFile reports a bad or unknown file, because the caller must still show a sensible error. I also want a single open-dialog filter string listing the formats the decoder accepts, with an "All Files" fallback. The dialog code then needs to use it. A test should check that a large picture fits inside the 3× box with its aspect ratio kept, and that the filter includes the common extensions.